The readability test opens every window and dialog in each supported language. It checks that texts have room and that controls do not overlap. When it passes, nobody can tell how the screens actually look, and some layout problems only show up to the eye. When it fails, the message alone can be hard to picture.

What is wanted is an optional picture of each window and dialog the test visits, named by language and window. The pictures should be written only when the user points the test at a folder through the VELMORA_SCREENSHOTS environment variable.

The test also never opens the data-source picker, and it should.

The parameterised ReadableTest starts frmMain for each language setting. It walks the connection types and drivers and runs a query. It opens the menus, then the compare window through the Inspector's ModalRunner, and finally a few stand-alone dialogs. At each point it collects faults() into a list and asserts on that list. Nothing leaves a visual record, so a human who wants to review a translation's layout has to run the program and click through by hand. That repeats work the test already does.

I want a small helper that grabs a widget and saves it as a PNG, and I want it called at the points where the test already checks faults. The folder comes from an environment variable, VELMORA_SCREENSHOTS. When the variable is empty or unset the helper does nothing, so normal test runs and CI are unaffected. I prefer this to a command-line flag or an always-on dump because gtest parameters are awkward to extend, and writing files by default would litter every run. QWidget::grab() works on shown widgets without a real screen capture, so it suits offscreen runs as well.

File names need the language so that runs for different settings do not overwrite each other. The snap helper is a free function, and the Inspector is a separate class that calls it from inside run, so neither can reach GetParam() easily. I keep the current setting in a file-level variable that the test body sets first from GetParam().setting. That is global state, but each parameterised instance runs in sequence, so it is simple and adequate. The name is then folder, language, and a label.

Where the snap calls go is partly fixed by the code. Inside the Inspector, every dialog is shown and settled before the step runs. Snapping there, under its objectName, covers every modal the program opens without touching each call site. The main window is snapped after the query has run and the editability check has settled. The compare window gets explicit shots: when it first loads, for each compared type and driver combination, and after the comparison. These are states the Inspector's single snap would miss, because they change inside one open dialog. The stand-alone dialogs at the end are snapped by class name, since they may lack an object name.

While here, I open the data-source picker by emitting mouseUp on BttDSN. That brings it under the Inspector, so it gets the same fault checks any dialog gets and, with the variable set, a picture. It has to happen before the connection type is switched to index 1, because the picker belongs to the first connection set-up.

Edge cases are few. If the folder does not exist, save() fails silently; that is acceptable for an optional aid and keeps the assertions independent of it. Class names and object names are plain identifiers, so they are fine in file names. A dialog with an empty objectName would produce a file name with a trailing hyphen, which is odd but harmless. For testing, the existing assertions stay the contract. I should check that a run with the variable unset behaves exactly as before, and that a run with it set produces one file per window and state for each language, including the new picker.